The data-entry dialog only reacts to its check boxes and radio buttons when they are clicked with the mouse. If one is changed another way, such as through an assistive tool's action, which gives no click, the dialog's handling never runs: the profile is not updated and the matching fields do not appear. A screen reader also cannot tell which caption names the date edit and the other edits and lists. Every choice should be handled however it is made. Clicking a radio button that is already on should still count as a choice, and captions should name their fields.

Right now connectHandlers wires QAbstractButton::clicked on m_cbAzzera, the two temperature radios, the two Kc radios, m_chbPdf and m_chbKc straight to ButtonClick. Only a real click reaches it. An accessibility toggle action calls toggle() and changes the state without emitting clicked, so nothing runs: no prompt for "Manuale", no profile write, no mostraKc. Code that sets the state through setChecked also bypasses ButtonClick. That is partly intended, but nothing marks where it is intended.

I want toggled to become the main signal, because it fires whatever changed the state. That brings two problems. First, every setChecked the dialog makes itself would now look like a user choice. PostInit sets up the opening state. ButtonClick puts m_rbAutomatico back when "Manuale" is refused. sincronizzaAzzera ticks m_cbAzzera again after a refusal. The setCbAzzera, setChbPdf and setChbKc setters write bound values. Without a guard, a refusal re-enters ButtonClick and opening the dialog fires prompts. I'll add a small RAII guard that raises a counter on the dialog, and the handlers ignore any toggled that arrives while the counter is above zero. I use a counter rather than a bool because the guards can nest, with a setter called inside PostInit. The derived WinModifica does the same restore in its ButtonClick and in PostInit, so it needs the guard as well. Its ListBoxSelect and EditChange should go through the setters rather than poke the check boxes directly.

Second, in an exclusive group, pressing one radio button unchecks the other and emits toggled(false). ButtonClick treats the control it receives as the one chosen, so I drop the off transition for radio buttons. For check boxes both directions are real choices.

I can't simply drop clicked, though. A click on a radio button that is already checked changes nothing, so no toggled fires. The comments say the dialog should still treat that as a choice: "Manuale" asks again, for example. So I keep clicked too, and avoid handling the same click twice. For a mouse click Qt emits pressed, then toggled, then clicked. Pressed clears a flag and toggled sets it. When clicked arrives, it calls ButtonClick only if no state change happened during that press. This is simpler than comparing states before and after, and it leaves keyboard activation alone, since that goes through the same click path. One thing to check later: a toggle from an assistive tool sets the flag and nothing clears it until the next press. That's harmless, because each press clears it again first.

Separately, the captions FtData, ScPdf, ScPrec, ScIrri, ScMin and ScMax get buddies on their edits and list, so assistive tools read the caption as the field's name. PrimaWin gets the same toggled-based treatment for its system radios, with its own initialising flag, so the two dialogs behave alike.

Tests should cover these points. Calling toggle() or setChecked(true) on a Kc or temperature radio runs the same handling as a click, including the profile write. Clicking a radio that is already checked still runs ButtonClick once. A normal click runs it exactly once, not twice. Refusing "Manuale" restores Automatico without a second prompt or a loop. Opening the dialog and calling the setters run no handler. Unticking a check box still counts as a choice. The buddy relations can be checked directly with QLabel::buddy().